When a client sends a frame whose command the relay service does not recognise, the service currently drops it in silence. The client gets no reply and waits out its whole request limit before it reports anything. An unknown command should be answered at once, under the request's own id, with no answer and a message saying the server does not support that command. That lets the client show a failure straight away. The reply must never come under a push id. It must also arrive even while other work on the connection is still running.

Right now the command dispatch in the service handles the known commands and lets everything else fall through to an empty default branch. So a frame with id 20000001 and command -1 produces nothing. The robustness test encodes that: it expects no reply for 20000001 within 50 ms, and it expects the reply count to equal the answered list. I want the default branch to reply immediately through replyNow with the request id, an empty answer and the message "服务器不支持命令 " followed by the command number. Push ids are already dropped before dispatch, so this reply cannot masquerade as a push.

In the robustness test, 20000001 now waits for an answer with a non-empty message, and the reply count goes up by one. I also want to pin down the push-id case. I'll send an unknown command (-1) under RelayVersionPush. It should still be dropped and recorded as a "push id" note, so no push appears. That raises the expected pushIds from 2 to 3 and the recorded line total by one.

A separate service test should hold a text backend mid-request. It then sends unknown commands, including -1 with empty and text-shaped payloads and INT32_MIN with a picture-shaped payload. The checks are that each gets the exact message while the held request is still unanswered, and that the held request answers only after release. The release goes in a scope guard so that shutting down never blocks on it.